Every enqueue entry point opens and closes its shared-memory frame by hand: it calls the begin routine, then has to remember the matching end call on every return path. The readout helpers and the top-history cleaner do this with an extra "own" flag, because inside a running dump frame they must not open one of their own. This is easy to get wrong when a new early return is added, and a missed end leaves the frame held. The frame's lifetime should be tied to scope, nesting should keep working, and the query log letter should come from the opcode definition.

Today runReadout keeps a bool own = !EnqFrameHeld(), calls EnqFrameBegin only when own is true, and repeats "own && EnqFrameEnd() != 0" on both the overflow return and the normal return. The two log lines write a hard-coded u'Q' as the opcode character. The same begin-then-end shape, sometimes with the own flag and sometimes without, appears across the module: EnqInfoMem, EnqCleanTopHist, the backup comparison and its compareFailed helper, the monitors, stampInFrame, EnqueOpMem, CleanupUser and EnqPermMem. Each early return has to carry its own end call, and nothing guarantees that it does.

I'll rely on an RAII EnqFrame. The default constructor begins a frame, and begun() reports whether that worked. A constructor taking a bool begins only when asked, and failed() reports a begin that was attempted and did not succeed. end() closes the frame explicitly and returns the same status the old end call did, so callers can keep mapping a lost semaphore to ENQ_ERROR or 8. In runReadout I construct it with !EnqFrameHeld(). When the frame is already held, nothing begins, and end() should then be a no-op returning 0. This matches the old short-circuit, where own being false skipped the end entirely. compareFailed now takes the frame by reference, so the frame it closes is the caller's. I swap u'Q' for ORV_UTF16(OPCODE_QUERY); EnqInfoMem also needs the header that declares it. I'm leaving the "Methid" spelling in this file's log text as it is.

Tests should pin these down. A readout called outside any frame begins and ends exactly once. Called inside a dump frame, it neither begins nor ends, and leaves the outer frame held. The overflow path still returns 0 after ending the frame. A failing end still yields ENQ_ERROR. The logged opcode character is unchanged.